The exercise tests carry duplicated setup and overlapping checks, which makes them slower to read and to maintain. The article-file tests should keep only the cases that pin down distinct behaviour, without repeating what another test already guards. Trim the redundant character-count cut test.

`LongArticleIsCutToWhatPositionsCanCount` writes 400 lines, each 99 copies of one CJK character plus a newline. It then expects the imported text to be exactly `kMostArticleCharacters` long and `cut` to be set. `HugeFileIsReadOnlyInPartAndStaysUtf8` stays. It also feeds three-byte characters with line breaks as the only ASCII and checks that an oversized file is read only in part. That is probably the same truncation path from the byte side. Keeping both mostly pins the exact constant, so the character-count case adds little, and I am dropping it.

This fits the wider tidy-up in the article exercise tests. The base fixture gains a shared dialog opener and tears the dialog down itself, so `ArticleTest` stops owning its window. The scroll-bar assertions that duplicated the sheet-position check also go. Before settling on this, I still need to confirm that the huge-file test really asserts `cut`. If it does not, the flag would be left unguarded, and one assertion there would be worth adding.